The test support code is split across three namespaces: file helpers such as read_file, write_file, with_crlf and native sit under fixtures; the byte builders for experiment and profile files (record, lines, htyp_record, profile_bytes, PointTail) sit under writer; and Scratch and RunResult sit under testing. Anyone writing a test or a fuzz seed has to remember which helper lives where and keep several aliases in sync. I want all of these shared test helpers reachable under the one testing namespace, with every test and the seed generator using it. Behaviour and expected outputs must not change.

Right now the platform comparison test builds its inputs with writer::profile_bytes, writer::htyp_record, writer::record and writer::lines. It writes and reads files with fixtures::write_file and fixtures::read_file, and compares Windows against Linux output through fixtures::with_crlf. The end-to-end tests do the same, and they also call fixtures::native to build the expected screen, plot and marker text. Yet those same files already take testing::RunResult and testing::Scratch from a third place. The export tests use writer::PointTail as well. The fuzz seed generator keeps two aliases, fx for fixtures and writer for writer, just to reach these helpers. None of this split tells a reader anything; it is only friction.

I'll put all the helpers in the testing namespace that already holds Scratch and RunResult, and not in fixtures or writer. testing is the namespace the tests already import from with using-declarations, so it is the natural home. Adding a fourth umbrella name would only add churn. I considered keeping fixtures and writer as aliases for a transition period, but every caller is test or tooling code inside the project, so a clean rename is cheap. Leftover aliases would just keep the old names alive. The headers that declare these helpers need their namespace changed to match, and I still need to look at exactly which headers those are.

The rename touches every call site in this platform comparison file: the input writer, the loop over line-end experiments, the published NAC-2015A inputs, and both crlf comparisons. It also touches the end-to-end and export test files. In the seed generator, the two aliases become a single alias, testing, pointing at trov::testing, and every fx:: and writer:: call there switches over.

The one thing I want to be careful about is the name testing itself, since GoogleTest owns ::testing. Inside code that already sits in the trov namespace, an unqualified testing:: should probably find trov::testing first. GoogleTest's macros refer to ::testing fully qualified, so they should be unaffected. Code outside trov has to go through the alias or a full qualification, which is what the seed generator does. I'll check that nothing in these files relies on an unqualified testing:: meaning GoogleTest's namespace. Continuation lines that were aligned under the old, shorter or longer prefixes will drift by a few columns, so I'll run the formatter afterwards rather than fix them by hand.

This change should not alter behaviour, so the existing tests are the check. Everything must compile, and the platform comparison should still compare the same 4 * 6 + 2 * 3 output files. The end-to-end and export expectations should pass unchanged, and the seed generator should produce the same corpus files as before. I'll also search for any remaining fixtures:: or writer:: references, including in build files and any other test sources, so that the old names are really gone.